The score file is read and written from several places at once. The desktop window reads and writes the sound switch's own "Sound" section directly, the main window reads the background colour, and the game reads and writes best times, and each of them builds its own profile calls against a file path. So nothing owns what is kept between sessions, and it cannot be tested through one place. Everything the game remembers (sound on or off, background colour, best times) should go through a single owner of the score file. It should behave as before from the player's side, and a colour or sound choice should come back at the next start.

Today MainWindow::setUpDesktop reads the sound switch with platform::getProfileString, using the file-local SoundSection and SoundKey constants. The default is "1", and any stored value other than "0" counts as on. setSoundOn writes "1" or "0" back with writeProfileString against scoreFile() and ignores failure, because the switch still works without it. Elsewhere, load() reads the BackColor/Color entry the same way, and Game holds a raw score-file path for best times. The storage details are copied into each caller, which is why no single test can check a round trip.

My plan is to have the window hold one preferences object, m_preferences, built from the config folder's score file. Game gets a reference to it instead of a path. In this file the sound code shrinks to m_sound.setOn(m_preferences.soundOn()) and m_preferences.setSoundOn(on). The section and key constants, the profile include and the direct scoreFile() calls for sound all go away. I could keep the profile calls and only pass a shared path around, but that still spreads the key names and default rules through the window code. It would also leave colour and sound untestable without a whole window. So these rules now belong to the preferences object: a missing entry means on, "0" means off, and the section is written only when the player actually turns the switch. It also has to be fine with an empty path when there is no config folder.

The text lookups move as well. desktoptexts::text and desktoptexts::Id become texts::text with texts::TextId, so I change setDesktopTexts and describePiece to use the merged header. The pieces' accessible name and description stay the same.

The tests should build a preferences object on a temporary score file, set a colour and a sound state, and drop the object. A fresh one on the same file must then give both values back. Edited colour values such as 12 and 32767 should survive. colourChanged should fire only when the index actually changes, so setting 0 on a fresh object should not fire it. The best-time save should report a failure value rather than failing silently.